The engine's class registry does not know about the housing-loan credit classes: the three credit variants, the re-residence variant, and the housing certificate table. Anything that creates classes by name, such as loading declarations that include a housing-loan deduction, cannot instantiate them. Make these housing classes available through the same by-name registry the other declaration and deduction classes already use.

RegisterEngineClasses currently maps string names to concrete types through RegisterClass<T>("name"). It covers declaration classes such as CSK_SyotokuT and CSonekiTsusanT, deduction classes such as CSK_SeitoKifukinKojyoT, and user and system classes such as CUserT, CSysInfoT and CGroupT. None of the housing credit classes are in that list. Any lookup by name for CJyutakuKojyo1 through 3, CJyutakuKojyoSai or CJyutakuSyomeisyoT probably fails. The fix follows the existing pattern: include the five housing headers and register each type under a name string identical to its class name. I put them in their own commented group after the deductions, so the block reads by domain. Registering them lazily or somewhere else would break from how every other class gets wired in.

The name strings must match exactly what serialized data or callers use to look them up. Using the class name is consistent with every existing entry. I still need to check that the headers exist at those housing/ paths and that each class meets whatever RegisterClass requires, probably default constructibility. A test should look up each of the five names after RegisterEngineClasses runs and confirm it produces an instance of the right type.